When several processes share a simulated bench, one long command on a codec, such as a chip erase that holds the codec's lock for seconds, stalls every other process. A host that only lists the bus, or that wants to work on a different codec, waits behind that lock and can time out. Looking at the bus should never wait for a busy codec. The busy codec should simply appear as it was last stored, at its stored time, and work on the other codecs should go on at once. Programs on different codecs must not block each other.

Today `SimHost::Refresh` walks every codec on the bench and, for each one, builds a `CodecLock` that waits up to the lock's real-time limit before calling `Current`. The walk exists only to find codecs that arrived or left, but it takes every lock. So while another process holds codec a's lock for a long command, any refresh on this host stalls on a. That includes a refresh made on the way to a transfer on codec b. The header already says a codec busy past the lock's limit times a transfer out, which is fair for that codec's own transfers but not for anyone else's.

My plan is to let the bench hand out a codec's state without the lock, just for looking. I will add a `Bench::Look` beside `Reload`, with both going through one take-over routine. `SimHost` gets a matching `Seen`, and both it and `Current` move the clock up to the codec's stored time. Refresh then uses `Seen` to classify codecs as arrived or left. It changes a codec only under that codec's lock, taken with a new non-waiting form of `CodecLock`. If another process holds the lock right now, the change is skipped. Either the holder commits it or this process's next look picks it up. Allocating instances stays outside any codec lock, as it is now. `LoadCodec` should also just look, since loading a bench should not wait on a busy codec either.

Other ways the code points to fall short. A shorter wait in the existing lock still blocks and turns a busy codec into a spurious error. Skipping a locked codec during the listing would drop it from the tree, so a device would seem to unplug whenever someone erases its chip. Showing the last committed state keeps the tree stable.

The subtle case is a state taken without the lock while the other process is mid-command. The stored generation may match while the memories already hold half-done work. So I will mark a looked-at state in `Stored`, and `Reload` under the lock must take it over again even when the generation is unchanged. `Commit` clears the mark. The clock still moves up to a looked-at codec's time, so the host never shows a codec's change before that change's time. Before an arrived or left codec is changed, it is checked again under the lock, because the look may be stale.

The test should fork a child that re-enumerates codec a at fresh instances and commits it at 7 s of virtual time. The child then holds a's lock until a pipe releases it. While that lock is held, the parent should see a's function at the moved instance and not the old one, with its clock at or past 7 s. Two vendor transfers on b should both succeed promptly. After release, the child should exit cleanly and b's stored vendor counter should read 2.